The SUB low-pass at 100 Hz is built straight on JUCE's Linkwitz–Riley filter. The same setup is copied in two places, one for the fixed SUB strip and one for the SUB profile on the user strips, and the per-sample loop plus denormal snap is copied again in processing. I want one small engine component that owns this split, so both paths are prepared and run the same way and the cutoff is set in one place.

Right now a local helper, prepareLowPass100, sets the lowpass type, hard-codes 100 Hz, and calls prepare and reset on a juce::dsp::LinkwitzRileyFilter<float>. It is used for subSplit in prepare and for each userSub entry in prepareUserStrips. In the processing file, lowPassInPlace runs processSample on channel 0 for every sample and then calls snapToZero. That filter state is spread across two files, and the cutoff is a magic number inside one helper. I'd rather wrap it in a LinkwitzRileyLowPass type in the engine folder. It takes a cutoff and a sample rate in prepare, and process(x, n) works in place. The header swaps the member types and includes the new header. Both helpers go away, and a named subCutoffHz constant stays as the one place the split frequency is set.

The wrapper only gets the sample rate, not the ProcessSpec. So it has to handle a mono, one-channel state on its own. Prepare has to leave it cleared, as reset did before. Processing needs to keep the denormal flush. The callers already pass sr and mono.sampleRate, which use the fallback rate when the host reports 0. A test should check that a full block matches the old JUCE filter at 100 Hz. It should also check that the wrapper is at −6 dB at the cutoff, as a Linkwitz–Riley low-pass should be, and that calling prepare again clears the old state.